When a write fails because the file grew too big, the error message ends with the C library's own text for EFBIG. That text is English on Windows and follows the locale elsewhere, so the same failure reads differently from machine to machine. Common reasons should read in one fixed set of Russian words on every system and in any locale, so operators always see the same message.

Today the package-output test builds its expected message from std::strerror(EFBIG). That only checks that the reason is whatever the running C library says, and that text varies by system and locale. The project is moving common reasons (missing file, access denied, no space, file too large and others) to fixed Russian texts. On Windows, system error codes such as ERROR_FILE_TOO_LARGE will map to the same texts. Once that is in place, strerror no longer predicts the output, so the test has to name the exact words "файл слишком велик".

I could compare against platform::ErrorText(EFBIG), as the stream tests do. But here the test reads the operator's full line. A literal pins down what the operator actually sees, including the trailing blank line. The test keeps its other checks: the message names the package by its real path rather than the ".part" temporary file, and the old package survives in the destination.